The JACK tests each build their own root Wireless object on the test's group and drop it when the test ends. The JACK server's threads can still be finishing a stream on that root's devices after the test returns, so the root may be destroyed while still in use. The tests should keep one root alive for the whole process, the way a real host does.

Today two tests, ATestRadioTransceiverPlaysAToneThatTheMicrophoneHears and CloseEndsOpenStreamsWithItsSixLinesAndASecondCloseReturns, each make a local shared_ptr to a Wireless built from the fixture's group. When the test body returns, that pointer goes away and so does the root. Its devices, however, may still be referenced from a JACK server thread that is finishing a stream. Tearing the root down under that thread is the problem. A real host never does this, because it keeps the root for its whole life.

I want the Jack fixture to hand out one process-lifetime root. A function-local static would run its destructor at exit, while server threads might still be alive, so I heap-allocate both the shared_ptr and its executor and never free them. That executor is a one-thread sothreadPool with a syncTask on top. I give it its own lane rather than the per-test group, because group belongs to a single test and would not outlive it. A const reference member named root lets the test bodies keep writing root-> unchanged once their local declarations are gone. Later tests then reuse the same root, which is probably fine since the close test already says the back-end stays closed for the rest of the process. Still, test order may need a look. The tests should pin down that no crash or use-after-free shows up when a test ends while a stream is winding down.